When a call's row spans are taller than the 32-bit lines can sum exactly (about 65,792 rows per destination row), it drops off the vertical passes and takes the slow walk. Such very large vertical reductions should stay on the fast path and still give exact results.

Today `rowsFitTheLines` checks that 255 times the largest span's weight stays below 2^32. It bounds that weight by the larger of the ratio times axisScale plus 2 and twice axisScale. Any call past that bound is routed away from the passes, and the tests probe exactly that threshold with `largestRatioTheLinesHold`. The cap comes from the 32-bit line columns, not from the passes themselves. So I plan to weigh a tall span in chunks of `tallChunkRows` whole rows. The leading row goes with the first chunk and the trailing row with the last, so each chunk's column sum stays under 255 × (65536 + 4) × axisScale. The chunks are then added into 64-bit per-column sums before the divide. 65536 is a round number below the roughly 65790 rows a line could hold with both ends, not a hard limit.

With that, `rowsFitTheLines` and its declaration go away. The header comment of the file containing `sharesPixels` drops its mention of spans past the lines. The plan needs a `tallRows` flag, a `sums` buffer and chunk fields on the row step. Tests should cover spans of exactly tallChunkRows whole rows and of one chunk more. They should include half-row offsets so lead and trail weights are nonzero, and a block case, and check that only the longer span reports tallRows and neither goes through the walk.